The window forces its font down to 8 points because the panels below the waveform have fixed pixel sizes. Those panels are the split settings, the part list, the tags, the control panel and the status bar. With the desktop's own font, or at a higher display scale, their contents get clipped or crowd each other. The window should use the desktop's font at its normal size. Each panel should get at least its design size, and more when its contents need it. The waveform gives up the height and the part list gives up the width. The design sizes should still produce today's layout.

ComputeLayout builds everything from the client size, the channel count and the frame count. The status bar, the split/part-list/tag row, the control panel and the progress bar's left edge and height all come from fixed constants: kStatusBarHeight, kPanelHeight, kSplitPanelWidth, kTagPanelWidth, kControlPanelHeight and kStreamInfoWidth. The waveform, scroll bar and meter stack on top of whatever those constants leave. That works only because the main window pins its font to 8 points. Once the desktop font is used, the widgets inside the panels need more room than the constants give, and the geometry has no way to know it.

One option is to turn the constants into mutable globals that get adjusted at runtime. Another is to have ComputeLayout ask the widgets for their sizes. I'd rather keep ComputeLayout a pure function that is easy to test. So I'm passing it a small PanelSizes struct whose defaults are the design constants, and giving the parameter a default of {}. Existing callers and the scaling tests that pass no sizes keep their exact results. The constants stay as the minimums, and their comment changes to say so. The zoom buttons and the scroll bar keep their constant sizes.

The stacking rules themselves don't change. The status bar sits at the bottom with the chosen height. The panel row sits one pixel above it. The tag frame hugs the right edge. The control panel sits two pixels above the panel row, and the scroll bar and waveform follow above that. The part list's width is still tagFrame.left minus the split width minus 2, so it ends exactly where the tag panel begins and absorbs any extra width from the split and tag panels. That formula depends on splitFrame.left being 0. Larger panels on a small client could leave the waveform with very little or no height, and that case still needs a look.

Outside this function, the main window has to stop setting the 8-point font. Its panels should use real layouts instead of hard-coded setGeometry calls. It should derive a PanelSizes from what those layouts need, never less than the design sizes, and pass it into ComputeLayout. The window tests should compare widget geometry against viewGeometry rather than fixed rectangles.

A geometry test should pin the new behaviour. With larger sizes on a 1000 by 700 client, I expect the status bar top at 676 and the split frame top at 375. The tag frame should start at 679, the part list should start at 252 and end at the tag frame, and the control panel top should be 323. The progress bar height should be 18. Passing the design sizes should still give split top 441 and wave bottom 346.